Several operator test files each carry their own copy of the same checks. Each defines a row struct for expected parameters, loops over the property's parameters to compare script name, type, capabilities, label, default and ranges, strips the '@' attribute lines from the page layout dump, and sets a parameter value then fires the page-changed event. The copies have started to drift: some check things others skip, and the cache map test hard-codes parameter names inside its loop. I want one shared way to do these checks, so every operator test says only what it expects, and a fix or stricter check lands in all of them at once.

In the cache map test, `Page()` reads `GetPPGLayout().Dump()` line by line and drops every line that starts with '@'. The parameter check defines a local `Row` struct and walks the first eight parameters. The page test edits a value in four steps: read `property->refreshes`, find the parameter node, call `PutParamValue`, then raise `PageEvent` with code 3. The smooth map, tension map and gradient curve map tests repeat these same blocks almost word for word. They differ only in small ways. The cache map and gradient versions keep a `caps` column. The smooth map version hard-codes capabilities 5. The tension map loop also checks `GetValue().GetType()`, and its `Edit` asserts that the node is not null, which the cache map step does not. So each file checks a slightly different set of things.

The cache map loop has one real quirk. For StartFrame, EndFrame and RootPath it compares `GetDefault()` instead of `GetValue()`, because the apply command writes their values after the parameters are defined. The loop does this by comparing the row name against three literal strings. A shared table checker can't do that. I'll give the shared row type an optional trailing marker that says "compare against the declared default". The three rows then carry that marker, and a short comment explains why. This keeps the reason next to the data. The marker is a trailing field with a default, so existing rows stay as they are and only the rows that need it mention it. A per-test callback or a skip list would scatter the same knowledge more widely.

The rest moves into shared helpers. A page-text function replaces the '@'-stripping loop. A refresh-count accessor and an edit-on-page helper replace the lookup, value put and event calls. A parameter-table function takes the `CParameterRefArray` and the expected rows. The page-event code 3 and the null check then live in one place. The cache map step should pick up that null assertion for free, so a typo in a parameter name fails clearly instead of dereferencing null.

Some details need care. The cache map property has nine parameters, but the table covers only eight. The ninth is `TimingWarp`, an FCurve that is checked separately afterwards. The shared checker therefore probably has to iterate over the rows it is given, not over `params.GetCount()`. The gradient test has the same shape, with 69 parameters and 9 rows. If the shared checker also asserts the value's type, as the tension map loop did, the cache map rows must pass that too. For the defaulted rows, the type check probably belongs on the default. I'll need to confirm this when I write the helper.

The `Find` helper in the cache map fixture goes away. I still need to grep and make sure no test in that file calls it. The tension map file's free `Find` should go the same way. The new headers must be included in every operator test file, and the test build has to compile the shared sources. The other test files also gain a command-init include. I should check whether this file needs it too, or whether the host fixture already covers it.

For verification, each converted test should keep exactly its old assertions, or gain some, and never lose any. The cache map parameter test should still report a failure per row under the parameter's name, as `SCOPED_TRACE` did. It should still compare the frame range and root path against their defaults of 5, 50 and the empty string, given play range 5 to 50. The page test should still see exactly one refresh when a step is marked refreshed and none otherwise, with the same page text after each edit.